The view recorder is the only place that can turn a host object's position and velocity into an Earth-centred ICRF state, or turn a body's orientation into a quaternion of its own right-handed axes in the ICRF. That logic is written inline in ViewRecorder::look. Other code that needs the same Earth-relative ICRF state of a vessel, or the ICRF orientation of a body, cannot reach it without copying the maths and the axis swap. Make these two conversions available on their own, with the recorder's output unchanged. The axis convention must stay in one place so it cannot drift.

Today ViewRecorder::look gets Earth and the Moon from the world and returns early if either is missing. It builds the ICRF rotation and reads Earth's global position and velocity once. Then, for each vessel and for the Moon, it subtracts those and rotates by global_to_icrf to get a TrackState stamped with t. For the Moon's turn it builds a swap_yz matrix that maps the host's body axes (y north, z to 90 degrees east) to right-handed axes (z north). It multiplies global_to_icrf by the rotation at world.mjd() and by the swap, then normalises the quaternion. None of this can be reached from outside the class.

I'll lift both pieces into free functions declared in the header. icrf_state takes the world and any host::Object. icrf_turn takes the world and a host::Body. Passing an object, rather than Earth's position and velocity already looked up, lets callers outside the recorder use them without knowing Earth's lookup. The cost is that the recorder now looks up Earth and the ICRF matrix again for every vessel. That is probably cheap enough, but it's worth a look if there are many vessels. The turn helper is general for any body and carries the axis comment with it. The recorder keeps its short note about turn_every.

Edge cases: without Earth, icrf_state returns zero vectors rather than failing. The recorder never hits this, because it already returns when Earth is missing, but outside callers may. The time in the state is host::clean_time(world.time()). That matches the recorder's t only if t was computed that way earlier in look, which I need to check. If t came from something else, the stored times would change. Outside callers should get the same time handling as the recorder. The Moon's radius handling, the turn cadence and previous_end stay as they are.

Tests should show that recorded vessel and Moon tracks and turns are the same as before for a known world. icrf_state of Earth itself should be zero. icrf_state should return zeros when the world has no Earth. icrf_turn applied to a body with identity rotation should give global_to_icrf times the swap. That pins the axis convention, so that a body's z axis comes out at its north pole.